The city benchmark's breakdown of where simulation time goes is too coarse. Today only the steps of the simulation are timed, so the train step is a single figure with no split between the travellers' movement and the boarding inside it, and the books are not timed at all. We want one switch on the world that times every subsystem into a single set of figures. Turning timing on must not slow the plain measured hours.

Today the timing record lives in this header, next to WorldSimulation. It holds nsTrains and the per-step counters, and WorldSimulation::setTimed can only time its own steps. The running hooks call catchUp and the boarding code from within the train step, and accounting wraps the steps. Neither of them can see the record, so their cost is folded into nsTrains or never counted. I am moving SimulationTimes into its own header so the running hooks can include it and hold a pointer to it. I am also giving World a setTimed that wires everything at once: the simulation's own flag, the running hooks' times pointer, and accounting's timer pointed at nsAccounting. Passing null turns each part off.

Handing out pointers is better than copying a bool into every part. Each part then writes straight into one record, and when the pointer is null the only cost is one check, with no clock read. That matters because the benchmark now alternates plain hours and timed hours. The CPU figures come from the plain hours, and the breakdown comes from the timed ones. The record's new fields must exist in the new header: nsAccounting, wallTrains, wallBoarding, wallTravellerMovement and hookCalls. Per-hour counts in the benchmark now divide by twice the hours. A test should check that after setTimed(false) none of the fields change, and that setTimed(true) makes the boarding and movement figures grow.